The benchmarks report only `vs_memcpy`, a benchmark's wall time divided by the wall time of a memcpy of the same bytes. On a loaded machine that ratio jumps around from run to run, because other work steals time from both the benchmark and its baseline. That makes it hard to tell whether a change to the dab or outline code really helped. I want benchmarks to be able to report a second ratio, `vs_memcpy_cpu`, alongside the first. It should compare the benchmark's own thread processor time against a memcpy baseline timed the same way, so it stays steadier when the machine is busy.

Today the shared header has two baseline functions, memcpySeconds and memcpyRowsSeconds. Each takes 15 samples of a batch of copies, timed with std::chrono::steady_clock, and returns the median per-copy time. memcpySeconds uses a batch size clamped from 2^24 / size into 1 to 100000. memcpyRowsSeconds uses a fixed 64 copies of a box that wanders over the surface. runAgainstBaseline runs the body under the benchmark's state loop and divides the per-iteration wall time by the baseline, storing the result as `vs_memcpy`. Everything is wall time. When another process preempts us, both the benchmark and its baseline absorb the delay, but not by the same amount, so the ratio moves.

The fix is to measure this thread's CPU time as well. I'll write a small clock type, ThreadCpuClock, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and exposes the std::chrono clock interface: duration in nanoseconds, a time_point, is_steady, and now(). Making it a proper chrono clock means I don't have to duplicate the two baseline functions. I template them on the clock, defaulting to steady_clock, so existing callers keep compiling unchanged and a CPU baseline is just memcpySeconds<ThreadCpuClock>. The subtraction into duration<double> keeps working because the clock's duration is an ordinary chrono duration. I need <ctime> for timespec and clock_gettime. On a platform without that clock id this won't build, which is probably acceptable for these benchmarks but deserves a check. The new SSE2 spans file already guards on x86-64, so non-Linux targets may matter somewhere.

For the measured side, I'd rather not touch runAgainstBaseline's own loop. Instead I'll add runAgainstBaselines, which takes a small Baseline struct holding both the wall and cpu baselines. It reads the thread CPU clock, calls runAgainstBaseline with the wall baseline, reads the clock again, and divides the CPU time per iteration by baseline.cpu into `vs_memcpy_cpu`. Wrapping the call also counts whatever runAgainstBaseline does outside the timed loop. That is probably small next to the work being measured, so I accept it rather than restructure the loop. I use the same max-with-1 guard on iterations as the wall ratio, so a zero iteration count doesn't divide by zero. A zero baseline.cpu could still make the ratio infinite for tiny copies, because thread CPU clock resolution can be coarse. The batching in the baselines should keep each sample well above that resolution.

The clock runs on the calling thread only. That is correct here because the body runs on the benchmark thread. If any body ever farms work out to other threads, this ratio would undercount it, and the header comment should make clear it measures "this thread's processor time".

Callers have to change to build both baselines. The dab benchmark's dabBoxCopySeconds will return a Baseline from the two memcpyRowsSeconds variants. It also gains a direction parameter, so a new turned-versus-unturned dab benchmark can compare each case against its own box. The outline benchmark builds a Baseline from the two memcpySeconds calls. runAgainstMemcpy and the other existing wall-only paths stay as they are for benchmarks that don't opt in.

To check the work, I'll run a benchmark that reports both counters and confirm `vs_memcpy_cpu` is near `vs_memcpy` on an idle machine. Under an artificial load, the CPU ratio should scatter less across repetitions than the wall ratio. I'll also check that templating left the default-clock calls producing the same kind of numbers as before.